The Rigaku header reader is tested only on bytes already held in memory. Nothing checks the path a real user takes: pointing the program at a frame file on disk, possibly gzip- or bzip2-compressed, and having the format detected and announced. CCD, Pilatus and Eiger frames should each give the same header from a plain, a gzip and a bzip2 file. Each should print exactly the expected "Image format detected as …" line on standard output and nothing on standard error. Malformed headers should end the program with status 1 and exactly the expected messages.

Right now the Rigaku tests build headers with `RigakuLines` (through `raw`, `set` and `drop`) and pack them with `rigaku_file`. They feed the bytes straight to `read_rigaku`, which returns an `Outcome` whose result or exit status is checked. The shuffled-fragments test, for example, accepts 1, 0 or an exit with status 1. This covers the parser well but skips everything `get_header` does before the parser runs. That includes opening the file, spotting and undoing compression, picking the Rigaku reader from the file's content, and printing the " >>> Image format detected as …" line. A break in any of those would go unnoticed. So I want tests that go through the front end from a real file.

For the good cases I reuse the existing builders and expectations for each family. These are `ccd_lines`, `pilatus_lines` and `eiger_lines`, with their matching `*_expected` results, and I compare with `expect_header`. Each frame is written three times into a `testfiles::TempDir`: plain, with `write_gzip`, and with `write_bzip2`. The gzip copy is named "_gz.img", without a ".gz" suffix, so it probably exercises detection by content rather than by file name. The bzip2 copy keeps ".img.bz2". For every file I capture descriptors 1 and 2 with `CaptureFd`. Standard output must equal the announcement followed by a newline, and the announcement differs by family: "RIGAKU", "RIGAKU/Pilatus", "RIGAKU/Eiger". Standard error must be empty. `SCOPED_TRACE` with the path tells me which of the nine files failed.

The faults are harder because the reader ends the process, so `EXPECT_EXIT` with `ExitedWithCode(1)` is the tool to use. Capturing descriptors inside the test will not work, because the child dies before anything can be read back. gtest death tests, however, match only standard error, while the detection line goes to standard output. I will write a small helper that runs in the child. It flushes stdout first, so nothing the test program has already buffered leaks into the comparison. It then calls `dup2(2, 1)` so that standard output joins standard error, and finally calls `get_header`. This needs `<unistd.h>`, and `get_header` needs `header_front_end.h`.

Each expected output is anchored with "^" and "$". The regex starts with the CCD detection line and then gives that case's full message, so stray extra output also fails the test. The cases are:
- a raw empty line with no '=' (the literal "?" in "Error?" has to be escaped);
- a distance unit of cm that has no meaning;
- a `SCAN_ROTATION_AXIS_NAME` that differs from `ROTATION_AXIS_NAME`;
- a `ROTATION` of "10.0 11.0 0.5", where the oscillation does not match end minus start;
- a dropped `SIZE2`;
- a `SIZE2` that is not a number.

The last two also end with "Error reading file header". I need to take care with the blank lines the messages contain. Each case reuses one file name in the temp directory and overwrites it.

The Bruker test file also gains the front-end include, and its synthetic frame grows from 16 x 16 to 32 x 32 pixels. The counts and expected `numx`/`numy` change to match. Probably it gets similar front-end tests, perhaps because the front end wants a larger file. I still need to check why before relying on that.

The tests should pin down the announcement text per family, that standard error stays silent on success, that compressed and plain files give identical headers, and the exact text and exit status of every fault.